Writing code memory always uses a fixed wait after every byte and writes 0FFH bytes that the freshly erased chip already holds, which is slow. I want dp53's option f: poll each written address until the data shows it is done, and skip bytes that are already erased. The read-back of option v needs to know what each address was last written with.

Today each Write Code Byte is followed by a fixed wait through Delay, sized by the front end's wait unit from timedelay or milsec. Nothing in CoreSettings says whether the chip was erased in this run or what each address was given. So the program cannot tell a 0FFH that the erase left from one it wrote over. I am adding a dataPolling flag to CoreSettings. I am also adding a vector of optional bytes, one per flash address, left empty until a Chip Erase succeeds. The optional tells "never written since erase" apart from any real value, 0FFH included, so a 0FFH is skipped only where the erase left it.

Polling needs Read Code Memory, which has no code in the core yet. Its third received byte is code, not an echo, so its echo check must read the first byte whatever the front end does. Polling also needs a limit so a dead chip fails and does not hang. That limit comes from the same wait length, which means moving that calculation out of Delay. Tests should pin down the Read Code Memory bytes for the AT89S53 and the AT89S8252, the echo on the first byte, that no fixed waits happen while polling, and that an erased 0FFH is skipped only until that address has been written in this run.